The package manager header currently defines more than the package manager. It also holds the directory scanner, with its wildcard mask matching and the record it reports per item, and the whole language class. Any code that only wants to list files, or only works with a language, has to pull in the package manager and everything it includes. Each of these pieces should live in a unit of its own that can be included alone. Scanning, mask matching and language loading, including the fatal message for a missing strings file, must behave exactly as before.

Today the header declares `FindRecord`, `FileFinder` and `Language` next to `PackageManager`. Only the scanner needs `<functional>`, and only `Language` needs `wide_string_list.h` (for `EntryNames`). The source file includes `dirent.h`, `sys/stat.h` and `cerrno` only for `FileFinder::Scan`. It also holds `MatchMask`, `Language`'s code and the `kCannotFindStrings` text. None of this is about reading packages, and every file that includes the package manager inherits it.

I'll move the scanner into a core file-system unit and `Language` into a language unit of its own. The package manager header keeps only a forward declaration of `Language`, which is probably all it needs if it holds languages through pointers. If it holds them in `std::unique_ptr` members, the type must be complete wherever the destructor is instantiated, so I'll check that `PackageManager`'s destructor is defined out of line in the source file, which will include the language header. With the two includes gone from this header, any file that relied on them arriving through it has to include them directly. That still needs a search.

The move must not change behaviour. `MatchMask` must keep its case-insensitive `*` and `?` matching with one backtracking point. `Scan` must keep its rules: it returns true and sets `Failed` to false for ENOENT or ENOTDIR, sets `Failed` on other open or read errors, reports files before directories, and returns false once a callback stops it. The missing-strings fatal text must stay identical. Tests should cover mask cases such as `*` alone, trailing stars and mixed case, a scan of a missing directory, a callback that stops recursion, and the strings-file error message.